If the video ends while the timed-snapshot interval dialog is open, confirming the dialog still tries to start timed capture, and that can only end in a snapshot error. Confirming should save the chosen interval but start nothing and show no error.

In MainForm::timedSnapshotsButton_Click, the interval dialog is modal. Once it returns a value, the code stores it in settings_.timedInterval and goes on toward setting up the snapshot timer. The engine state can change while the dialog is up, so by the time it closes the video may be gone and engine_.Position() may report a negative value. Going on from there would arm a capture that has nothing to capture and would end in a snapshot error. I want to check Position() again right after the interval is saved and return early if it is below zero. Keeping the chosen interval seems right, because the user did pick it. Only the start is skipped, and it is skipped quietly, since nothing went wrong from the user's point of view.

To test this, the dialog script should stop the engine and set its position to -1, then enter 3000 and click OK. After that, timedCapture should stay false, snapshotsTimer should be inactive, the engine should get no calls, and no messages should appear.